Running zorvik with no command just says the window is not built yet. The window should open, and there should be a way to open it on a folder with chosen job files (or all of them) selected. Without a graphical display, zorvik should explain why and list the commands that still work.

Today runCommandLine handles --help and -h by writing kUsage straight to std::cout, and main treats a negative result as "no command" and prints that the window is not built. Now main decides up front whether to start the window: no arguments, or --select followed by a folder. When there is no display, I want main to print the full usage text to stderr after its own message. Duplicating the text or exposing kUsage would tie main to internals, so I add a printUsage(std::ostream&) in the cli code. The help path calls it too, so both paths print the same text. printUsage still needs declaring in command_line.h.

The usage text has to document --select DIR [FILE...] next to the existing window wording. A bare --select with no folder does not start the window. main sends it to runCommandLine, which probably reports it as an unknown command, but that needs a look. Tests should check that --help output is unchanged and that printUsage writes the same text to any stream.